Several paged listings, including the missing message keys listing for a device, trust the server's reported page count. A server that repeats pages or keeps announcing more can make the client fetch the same keys again and again, or never finish. Paging should notice when a page lists nothing new compared with earlier pages, and report failures against the named response. The early stop once MaxResults keys are held, with the last page kept whole, must keep working.

Today missingMessageKeys calls api_call::ForEachPage. Its callback fetches one page and appends the keys to the output. It returns a PageSeen holding the server's NbPage, the number of results on that page, and an Enough flag once MaxResults keys are held. The pager only ever sees counts and a flag. It cannot tell a fresh page from one that repeats earlier keys, so a page count the server keeps inflating, or the same page returned over and over, is simply followed. The same weakness is in the group devices, group members, sigchain and TMR access listings.

I would rather not add a seen-set to each call site. I'm moving paging into its own shared header and giving it more to work with. It takes the listing's name for error context, the first page number and a flag. The callback then reports the identity of each item instead of a bare count. The api_call using-declarations for ForEachPage and PageSeen go, and the new header is included. For missing message keys, MessageId is the natural identity. I record it before moving each key into the output. I should still check whether two keys can legitimately share a MessageId, since that would look like a repeat. The Enough check stays as it is, computed after the whole page is appended, so the last page is still kept whole. The other listings need the same conversion, each with its own identity: group device message ids, member ids, and position plus previous hash for sigchain blocks.

Tests should cover a normal multi-page run that returns every key in order, and the early stop at MaxResults keeping the final page whole. They should also cover a server that keeps returning the same page: the call must end instead of looping, and any error should name missingMessageKeysApiResponse. An empty page should still contribute no ids and stop as before. I'll confirm how the new pager treats that case.